The set-up editor works on a whole GameState. It borrows the game record's ViewBoard for its squares and keeps the piece in hand in ViewBoard[0][0], which is not a real square. GameState carries editing scratch data it has no use for. The editor should keep its own state apart from the game record, with the piece in hand held separately.

Right now SetupEdit owns a std::unique_ptr<GameState>. Begin sets CurPly to 0, copies the board into KifuBoard[0] and calls BeginSetup on the whole state. SquareText reads ViewBoard[file][rank]. PieceInHand reads ViewBoard[0][0], a 9×9 slot that the GameState comment itself says is "no square". That overloading is the cause of the trouble: an index that looks like a square holds the hand, and every GameState pays for the ViewBoard array even though only the dialog uses it. Adding a separate hand field to GameState would still tie the editor to the record. I'd rather give it a small SetupGrid in PositionSetup.h with squares and hand, and drop ViewBoard from GameState.

BeginSetup then takes the grid and the board together, so no record cursor has to be faked. SetupPickUp, SetupPosition and SetupSquare need new signatures, and any other reader of ViewBoard still needs a look. Tests should pin down that the corner square and the piece in hand are independent, and that Position round-trips the board given to Begin.